Uploading a file in chunks goes through Qt's network stack, with one network manager per chunk in flight because Qt opens at most six connections to one host from one manager. The upload probably does not honour the configured rate limit or the proxy user and password, since only the proxy host and port are passed on. File uploads should follow the same transfer limits and proxy settings as the rest of the tool. Each parallel slot should still keep its connection open for the next chunk.

Today `FileUpload` makes one `QNetworkAccessManager` per slot, giving each only the proxy host and port. It tracks each chunk by its `UploadJob` in `inFlight` and `sending`. The destructor deletes the jobs before the managers. No rate limiter exists on this path. Rather than stacking throttling and proxy authentication onto Qt's managers, I move the uploads onto libcurl. There is one `CurlMulti` per upload and one long-lived `CurlTransfer` per slot. Each transfer keeps its own connection, which is the reason the per-slot managers existed.

I create the `RateLimiter` before building the transfer settings, because `transferSettings()` copies its pointer. For https, I give libcurl the authorities from SSL_CERT_FILE and SSL_CERT_DIR and the client certificate. libcurl will not see Qt's default TLS configuration, which is why the new includes bring in the Qt SSL classes. The transfers' signals drive the status bytes: an attempt starting resets the `sending` entry to zero, a scheduled retry is reported, and `finished` goes to `chunkFinished`, whose signature and the hashes now take `CurlTransfer`. Teardown deletes the transfers first, then the multi handle, then the limiter. The program's entry point has to initialize libcurl and fail cleanly if it cannot.

Tests should pin down a few cases. Four chunks should go over one kept connection, and a server that closes after each reply should cost one connection per chunk. A gzip reply should be inflated. A reset mid-body with no retries left should exit with status 75. A 503 with Retry-After should be retried. Traffic through a proxy should cover tinyproxy, squid with Digest, a refused password, and an https tunnel.